Values written through "reg set" or import are checked only when they belong to the Settings page or are DB_ROOT. Other settings the servers read, such as the NetServer TLS values, are stored unchecked even when their form is wrong, and the fault shows up only when a server reads them. Every setting listed in the settings reference should be checked against its own form before it is written.

Today value_problem runs the store's own checks and the DB_ROOT check. It then looks up setting_at for the key and name, and if no Settings page field matches, it returns no problem at all. Any setting the settings table lists but the page leaves out therefore passes with any data. I keep the page check as it is, wrapped in an if on the id, so it no longer returns early. After it I look the value up in the settings table with find_setting_any_case and run check_setting_text on it. I match without regard to case because the store finds a value whatever the case of its name. A row of that name decides the value's type, so an oddly cased name cannot slip past the check.

The reason from check_setting_text is returned as is. I don't trim a final stop the way I do for msg.text, though I should confirm that the table's messages carry none. A page field that also has a table row gets checked twice. That is harmless: the page check wins when it fails. The header comment for check_value_changes needs the new rule. Tests should pin that a bad NetServer "tls" value is refused through reg set, also under a differently cased name. They should also pin that an unlisted name still passes, and that a good value is accepted.